The document windows opened through the application controller are empty shells. Nothing in them is backed by a wave document, so most menu commands beep. These include keeping or discarding transients, fill gaps, select all, clear selection, apply selection, reveal in file manager, and the transport commands. Undo silently does nothing and always shows as disabled. Opened files should get a real document behind their window, opened with the same file checks and duplicate handling the desktop already uses. The menu commands should then act on the front window's document, and Undo should follow whether that document can undo.

Today the window host does everything itself. Its openDocument canonicalises the path and looks for an existing window by a string property holding that path. If it finds one, it beeps and raises it. Otherwise it runs KVOpenFileCheck on the path and creates a bare KVEditorWindow. It then titles the window with the file's base name, attaches the controller's menu bar and forwards drops to the controller. The window is tracked newest-first in mWindows and removed when it is destroyed. No KVWaveDocument exists behind any window. As a result, performOnFrontDocument can only switch tabs for the View commands. Undo returns quietly, everything else beeps, and frontDocumentCanUndo is hard-wired to false.

DesktopDocuments already does the real opening. It runs the file checks with their alerts, brings an already-open file forward with a beep, builds the document and its window, and maps windows to documents. So I want the host to own a DesktopDocuments and delegate openDocument to it, not duplicate that logic. The path property and windowForPath go away. The difficulty is that DesktopDocuments::connectWindow wires its own drop handler and a Ctrl+O shortcut. The controller's menu bar already binds Open, so keeping both would bind the key twice and route drops past the controller. Rather than subclassing, I'll move those defaults into an overridable window-setup callback on DesktopDocuments, with setWindowSetup, that connectWindow invokes. The host installs its own setUpWindow, which adds the menu bar, forwards drops to the controller, tracks the window for the destroyed signal, and sizes and activates it. Showing the window is now probably the responsibility of DesktopDocuments, so the host no longer calls show. That needs a look in DesktopDocuments::openDocument. The title presumably also comes from there, and the existing test's check that the title is "a" will confirm it.

Commands now resolve through frontDocument(), which maps frontWindow to its document via documentOfWindow. hasFrontDocument and frontDocumentCanUndo use it. performOnFrontDocument still switches tabs directly, and every other command goes to a static runOnDocument switch. That switch calls undo, isolateStochastic, isolateDeterministic, fillGaps, selectAll, selectNone, applySelection, reveal via Platform, and the transport calls. It returns false for anything unhandled so the caller beeps. Undo returns true even when refused, because the document shows its own alert.

Destruction order is the subtle part. Closing windows during DesktopDocuments' destructor fires the destroyed handlers, which touch mWindows and mController. So mDocuments must be declared last and destroyed first, with mWindows and mConnections still alive. The host destructor nulls mController first because the controller may already be gone, and every lambda checks mController before using it. The drop lambda now captures this instead of a copied controller pointer, so that null check takes effect. The documentsChanged signal from DesktopDocuments is also forwarded to the controller.

The header gains the constructor taking KVDocumentOptions, the destructor, and a documents() accessor for tests. It also drops the removed members and reorders the fields so mDocuments is last.

The test should open a real file and verify a document sits behind the window with frames. It should check that hasFrontDocument is true and frontDocumentCanUndo is false. After validateMenus, the Undo and Redo menu items should be disabled. The existing checks, covering the title, the start window hiding, tab switching by shortcut and duplicate-open behaviour, should keep passing through the new path.